The state of the tab strip is split across several places. The active tab is a bare index on the browser state. Tab captions live only in the strip control. The window title reaches the outside through a callback that every owner has to supply. The strip's selection notification runs on any selection, including ones the program makes itself, not only a user's click. Tabs, captions and the active tab can drift apart, and tests can fake a tab just by writing a caption.

Wanted: one tab model that owns the tabs, the active tab, each tab's caption and the window caption. The strip should only display that model and report clicks by position. Clipboard and message box access should be separate services, both able to run nested events.

Today `TabSet` takes a caption-setting lambda, so this fixture keeps its own `std::string caption` and the tests compare against it. The active tab is `state.activeIndex`, a plain int that anyone can assign. `OpenUpTo` writes `strip.captions` directly to make extra tabs appear. `strip.onSelect` calls `tabs.OnTabSelected()` with no argument, and `Select` drives the fake through `strip.Select`. `TabCommands` and `NewWindowHandler` both take the strip as well as the tab set. `FakeUi` bundles the clipboard with the hook that runs another handler while events are let through.

The root problem is that three things each claim to know what the tabs are: the strip, `state.activeIndex`, and whoever catches the caption callback. A command can move the index without the strip agreeing. A test can invent a tab by assigning a caption. A selection notification can't tell a user click from the program's own selection, so the page-events tests had to count how often it fired.

I want the tab list, the active tab, per-tab captions and the window caption to live in a model on `BrowserState`. The strip attaches to that model and only mirrors it. User clicks come in through a handler that receives the clicked position and goes to `TabSet::OnTabClicked`. I considered keeping the caption callback and adding getters beside it. That still leaves two copies of the title. Making the strip the source of truth would tie the logic to a UI control. With the model on the state, `TabSet` no longer needs the callback. `TabCommands` and `NewWindowHandler` no longer need the strip, since everything they did to it goes through the tab set and the model. `FakeUi` splits into an event loop plus a clipboard, and a message box that both take that loop. That matches the real program, where showing a message box or reading the clipboard can run another handler.

The edge cases must survive the move. Strip positions are 1-based and view indices 0-based. Active index 9 still has to show as `strip.selected` 10, and setting a caption for view `i` targets position `i + 1`. The ten-tab limit must hold, with no eleventh tab opened. Closing the last tab still has to leave the active index at `n - 2`, with the retired view on "about:blank" and at the back of the order. A button-1 mouse-down on the strip must not open the menu or change the active tab. The new caption setter returns a status. `OpenUpTo` ignores it deliberately, because its positions are known to be valid.

Other code has to change with this: the fakes (`FakeTabStrip` gains `Attach` and `Click`, and the new loop and clipboard fakes), the constructors of the three classes, `MainWindow`, and the randomized model test, the main-window harness and the page-events tests. Those now check the refreshed address text instead of a selection count.

The tests in this file should read everything through the model. They should check `state.tabs.ActiveIndex()` after opening, closing, right-clicking and popups. They should check `state.tabs.WindowCaption()` equal to "Kestrun Browser 3.1-" plus the title or href. They should also check that the strip's `selected` and `captions` agree, including "Cargando...." on a freshly opened tab. The clipboard address test should set `clipboard.text` with surrounding spaces, so the trimming is still covered.